Checking a change before applying it freezes the window on a large document. AppStore::check copies the whole published database (a year of orders) on the user-interface thread, and that copy blocks painting and typing. The check should leave the window responsive, as saves already do.

Today `check` is a const method that copies `db_`, sets the copy's draft from `draft_`, and runs the change on it inside a try/catch. A thrown failure becomes `Outcome::failed(describeFailure(...))`; otherwise it returns success. Everything happens on the UI thread, so on a busy year's document the copy alone stalls the event loop. Transactions, export and restore are moving to the background writer, which runs jobs in order with the saves while the caller waits in a nested event loop. Check has the same cost and should go through that same path.

I'll route it through the store's `run` helper. The lambda receives the repository, the document and the draft on the writer thread. It sets `catalogueChanged` to false, copies, applies the change, and returns `std::nullopt`, so nothing is saved or published. The method stops being const because it now uses the writer. Failure reporting probably moves into `run`, and that still needs a check. The change now executes on the writer, so callers' lambdas must not touch widgets; the Change contract already says this. A test should confirm that a failing change reports its description, that the published db and draft stay unchanged, and that a succeeding check saves nothing.